When there is no X display but a Wayland session exists, the program opens through SDL's Wayland driver, which draws every frame through OpenGL, and that is slow. It should use X11 only and report plainly that no display is available. An explicit SDL_VIDEODRIVER setting must still be honoured.

Right now `SdlSession` hints the x11 video driver only when we are embedded in another program. That case is the screen saver handing us an X window id. In a standalone run SDL picks any driver it likes. With no X display it falls through to Wayland, and there every frame goes through OpenGL, where the X11 path can use shared-memory images. So I move the `SDL_HINT_VIDEODRIVER` hint ahead of the branch and set it unconditionally. A hint set this way is overridden by the SDL_VIDEODRIVER environment variable, so users keep their escape hatch.

The catch is the failure message. Once x11 is forced, `SDL_Init` fails outright when there is no X display, and SDL's own error text would be confusing. When the user has not set SDL_VIDEODRIVER, I report `NoDisplayReason()`, the same message already used when only an invisible driver loads. When they have set it, their choice failed, so `SDL_GetError()` is the more useful text. I probably need `<cstdlib>` for `std::getenv`. Tests should check both messages, with and without the variable set, and should check that the embedded path still allows the screen saver.